The engine builds a single load case's member loads and gravity in one place, and the combination code builds the same thing again with its own copy of the logic. The two copies can drift apart: a fix or new load rule added to one would silently be missing from the other, and combination results would stop matching the sum of their factored cases. Combinations should always follow exactly the case-loading rules. Single-case results must stay unchanged.

Today `fem_apply_case_loads(c)` clears every element's load index, resets `nloaded`, adds case c's member loads through `fem_add_member_load` in the order read, and then adds gravity as a uniform load of density times area times the case's gravity vector on each element. `apply_factored_loads` in the combination code repeats all of that inline, with the load values and the gravity multiplied by each case's factor and the clearing done once before the combo loop. The fix I want is to split the engine routine into two parts: one that unloads the elements, and one that adds case c's loads scaled by a factor. The combination routine then calls the unload once and the add once per factored case. The plain case becomes unload plus add with factor 1.0. I prefer this to having combinations call `fem_apply_case_loads` repeatedly, because that function clears the elements each time and the cases must add up.

Multiplying by 1.0 is exact, so single cases keep every value as read. For gravity I write it as the factor times the product of density, area and g. The combination copy multiplied left to right instead, so factored gravity may differ in the last bit. Out-of-range cases in a combo are still skipped, and a failed add still returns false. Both new functions need declarations in the engine header. A test should check that a single case is unchanged. It should also check that a combo of two cases, one with gravity and with non-unit factors, gives the same fixed-end forces as before.